Tests that shrink their workload under debug and sanitizer builds each repeat their own preprocessor block on the slow-build macro to choose between two sizes. That is verbose and easy to get wrong. The size choice should read as a single line per constant, with one shared notion of "slow build" used everywhere.

In this transposition table test, kRounds is set through an #ifdef REVERSI_SLOW_BUILD block: 20000 under slow builds, 1000000 otherwise. Several other tests repeat the same pattern for their game counts and empty-square limits. I want one compile-time boolean that all of them read, so I'm using the existing small header under tests/support that exposes reversi::testing::kSlowBuild. This file then includes it, pulls the name in with a using-declaration, and writes kRounds as a ternary on kSlowBuild. A constexpr bool beats more macros: both branches still get compiled and type-checked, and each constant stays on one line.

The values must stay exactly 20000 and 1000000, and kRounds keeps its Bitboard type. Since the ternary's operands are plain int literals, the result converts to Bitboard the same way the old literals did. The header has to define kSlowBuild from the same macro so that slow builds still choose the smaller counts. No new test is needed. The existing tests should just keep passing in both build modes.